Two things in the main window need fixing. The DX label next to the spinner resizes to its caption. When it switches to the naming prompt, or the spinner reaches three digits, the caption gets cut or the label moves while the user clicks the arrows. The label should keep its place and always fit "Name item" and the largest DX. Also, keyboard focus is hard to see on most controls. The output pane, the list, every button, the spinner and the name box should all show focus the same way.

BuildControls currently builds the label array and turns on auto-size for the nine column headers. Label13, the label that shows "DX: n" and later the naming prompt, keeps whatever width its first caption gave it. The spinner's bounds appear inline in UpDown1->SetRange(1, 999). That means any code that wants to size the label for the widest DX has to repeat the 999. I'm moving both bounds into named constants, kSpinnerMinimum and kSpinnerMaximum. The label's width will then come from the same number as the range, formatted as "DX: " + std::to_string(kSpinnerMaximum).

Auto-size would make the label grow and shrink as the value changes. A fixed pixel width would depend on the font. Instead I fit Label13 to the widest of its known captions, "Name item" and "DX: 999", and set it to grow if a caption ever turns out wider. This needs to happen right after the auto-size loop, while the header widths are being settled. Whether FitCaptions and SetGrowToFit already exist on the label class needs a look.

For focus, I add one FocusFrame owned by the form and register every focusable control with it. Those are RichEdit1, ListBox1, each button listed in kButtonDesigns (through the member pointer), UpDown1 and Edit1. Edit1 starts hidden, so the frame has to cope with a watched widget that isn't visible yet. The registration goes after Edit1 is built, so every pointer exists by then. The ui/focus_frame.h include comes with it.

Tests should check two things. Label13's geometry must be the same across spinner positions and the naming state, and no caption may be cut. Focus on any watched control must show the frame, and moving focus must move the frame. The driver's new focus, focused and geometry commands are probably meant for scripting those checks.